A dry run of sync does not preview what the real sync would do. The import marks the school's row as read, that change is held back, and the upload that follows sees the web as still holding unread changes. The preview then differs from the real run. The dry run should preview both the import and the upload the real sync lets through, while changing nothing on the server.

In a dry run, DryRun::filter sends only reads, user-variable SETs, and session temporary tables. Every other INSERT, UPDATE or DELETE is held back. The sync's import ends by running "UPDATE skola SET precteno=@ted WHERE ICO=..." and that statement never reaches the server. The upload's later check then reads the old state and probably refuses or takes another path. So the preview stops matching what the real sync sends.

I want the connection to shadow the affected rows with a session temporary table of the same name. It is made by CREATE TEMPORARY TABLE t AS SELECT * FROM t WHERE cond, and DryRun is told to count t as a session table. Its updates then pass through to the copy, and later reads see them. Faking the reads would be a worse fix. The CREATE must bypass the filter so it is not recorded, because the real run never sends it. I move dryRun_ out while it runs and restore it on every path, including when execute throws. Calling this outside a dry run is a logic error. The filter also has to let UPDATE on session tables through. The tests should pin that the sync dry run leaves checksums unchanged, sends besides reads and session tables only this one CREATE and the UPDATE of skola, and produces a preview equal to the real run's statements.